The test case tables in our window tests are hard to read. In the message box test, clang-format spreads some entries over two or three lines and leaves others on one. Every expected string spells out the " Sysvane Options " caption again, and one case writes out forty 't' characters by hand. A reader cannot scan down the column and compare the cases. I want each case on a single line, the repeated text written only once, and the same expectations checked as before. That way a wrong number or button stands out, and adding a case is easy.

Today the message box test builds a `Case` table. Each case has a prompt, a style, a title, a closing action and the expected `shown` string. The title and `shown` are `const char*`, so each expected string has to be a complete literal. Almost every one starts with " Sysvane Options ", because an empty title falls back to that caption. The title case writes out forty 't' characters literally, and the same forty appear again in its expectation. clang-format then wraps the longer entries by its own rules, so some rows take one line and others take two or three. That is why the table is hard to scan.

My fix is to write the shared caption once, as a local `std::string` named `box`. I declare it next to the existing `five` prompt. Each expectation then reads `box + "1843 text …"`. For this to work, `shown` has to become a `std::string`, since a `const char*` cannot hold the result of a concatenation. `title` becomes a `std::string` as well, so that the long title can be `std::string(40, 't')` and its expectation can be `" " + std::string(40, 't') + " 4723 …"`. The loop reads `c.prompt`, `c.title` and `c.shown`. I still need to check whether any call passes `c.title` or `c.shown` where a `const char*` is expected. If one does, it needs `.c_str()`.

To keep each case on one line, I wrap the table in `// clang-format off` and `// clang-format on`. I could instead raise the column limit in the format config. That would reflow every file in the project, and only these tables really need a grid layout. The same treatment probably fits the other case tables in the tip, popup and detail tests. They have the same wrapping problems, so I expect to handle them the same way.

The part to get exactly right is the spacing. The old strings are " Sysvane Options 1843 …", with a leading space, the caption, another space, and then the width. So `box` must be " Sysvane Options " with a space at both ends, and each suffix starts right at the number. The title case does not use `box`: it opens with a space, puts the forty 't's next, then a space before 4723. The comment that explains why the caption sets the width of the first case still applies, and it stays with that case. The `five` prompt, the `click` and `escape` helpers, and the `NotifyCloseRequest` lambda stay exactly as they are.

No behaviour changes. This is only a test refactor, so the check is that every expectation stays byte-for-byte the same. All the widths, text boxes, button rows, icons and answers stay: 1843, 3990, 28560, 4723, 2865 and 4065, and the answers 1, 2, 1, 1, 6, 7, 5, 2, 4, 0 and 2. Mistyping one of them in the edit would hide a real regression, so I compare each new entry against the old one before moving on.

The test itself is the check. It must still pass unchanged against the current message box code. If it failed only because of a spacing or concatenation slip, the fault would be in the refactor and not in the code under test. So a failure after this edit means I check my string building first.